The helper that builds a loader's coded reply can only be reached through the loader bus header, which also pulls in the simulated bus, loader, link and QObject machinery. Small tests that only need reply bytes, such as a threading stress test, should get the helper alone. Existing users must keep working unchanged.

Today `loaderReply` is an inline function in the loader bus header. It builds the reply the master delivers: the address, the code, a spare byte, status 0, the value big-endian, and two CRC bytes that are never read. Anything that wants those bytes has to include the whole bus header with dataframe, fieldlink, simbus and simloader. The `prepareWhileFramesArrive` stress test in the preparation tests is leaving that file, and `m_lock` becomes a `std::mutex` so the thread checker sees every lock. The race test probably moves to its own target run under the thread checker, and that target should not drag in the simulated bus.

Copying the function into that test would let the byte layout drift, so I move it unchanged into a header of its own. That header needs only QByteArray. The bus header includes it, so current callers still compile without edits. The layout must stay byte for byte the same; the existing tests that call `loaderReply` through the bus header pin that down. The relocated race test should still feed `ParseDatas` while `prepare` replaces the preparation.